Several internal helpers, such as the real-number formatter, are exported from the shared library for everyone, though only our tests call them. They become part of the public ABI for no user benefit. They should be visible to the tests only, and stay hidden in release builds.

Today MapValueFormat::real is marked LUMOMAP_EXPORT, the library's normal export macro, and so are setMapReadRoute, lastLoadReadBySubsetReader, MapDomWriter::buildDocument and MapTextWriter::write. Their headers are not installed, and their comments say a library user never needs them. Even so, the symbols still ship in the library's exported table. That needlessly widens the ABI we have to keep stable. I can't simply drop the macro, because the tests check real against QString::number(value, 'g', 6), and they compare the two writers. Those tests need to link against the symbols.

So I'll include a separate lumomap_autotest_export.h and mark these functions LUMOMAP_AUTOTEST_EXPORT. That macro should probably export only when the library is built with its tests. The build setup that defines it still needs a look. The fuzz targets also call setMapReadRoute, so I need to check they are built with the same configuration. I'll also reword the comments to say "tests" instead of "tools". The test to pin down is that the autotest build still links and passes the real and writer comparisons.